The input-layer tests repeat keyboard behaviour that the settings dialog tests already pin down: Escape cancelling, Enter pressing the default button, Tab moving focus. That duplication means one behaviour change breaks two suites. The input tests should keep only what the input layer itself decides.

The DialogInputTest suite ends with two tests that push keys through the input object and check dialog results. EscapeCancels asserts that Escape gives IDCANCEL. KeyboardNavigationReachesTheModel shift-tabs from IDOK to radio 103, presses Down, expects 101 checked, then Enter for IDOK. These say nothing about how the input layer translates keys. They re-check dialog rules that the SettingsDialogTest suite covers through pressKey. I am consolidating that suite alongside this: Escape folds into the cancel-once test, and the Enter tests are renamed to state the default-button and focused-push-button cases.

I am deleting both tests rather than rewriting them to be more input-specific. The earlier tests in this file already show that keystrokes reach the dialog, for example typing "n" giving IDCANCEL. The one thing I am not sure the dialog suite covers is the Down-arrow wrap from radio 103 to 101. That needs a look before I delete its only assertion here.